The benchmark's floor for the no-change run is too low, so comparing it with the engine is unfair. For each patient it reads only a few columns and uses just one value, the surname, from each row. The engine, even when nothing has changed, has to read every column it compares or sends for each patient on both lists. I want the floor to pay that same reading cost, so that the engine's remaining overhead above it is measured honestly. The printed description of the floor should also say what it now includes.

Right now `floorSenzaModifiche` opens the archive and runs one query over `tblAnagrafica` for ID, CodiceFiscale, Cognome, Nome and Proprio, plus four correlated subqueries on `tblRapporti` and `QUOR_tblUpdate`. Then for each row it adds only `q.value(2).toString().size()` to `n`. So only the surname is turned into a string. The other values are never converted, and most of the patient record is never selected in the first place. The engine does far more for each patient than that. A floor that leaves this work out makes the engine look slower, relative to the floor, than it really is, and that matters more now that the engine's own per-patient work, such as date parsing, is being made cheaper.

I'll widen the column list to the fields the engine compares and sends: ID, GUID, Cognome, Nome, Tessera, CodiceFiscale, Sesso, Indirizzo, [Città], CAP, Provincia, DataNascita, LuogoNascita, Telefono, USL, Medico and Proprio. The subqueries and the ORDER BY stay as they are. The loop then visits every column, using the count from `q.record()`, which means including `QSqlRecord`. Every value goes through `toString()` and its size is added to `n`, so the work can't be skipped. I'm not using `SELECT *`. That would read columns the engine never touches and push the floor up past what the engine has to do. The list should probably be kept in step with the engine's own patient query, which I still need to check.

Some edge cases. `Città` has a non-ASCII letter, so I keep it in brackets. If any listed column is missing from the test archive, `exec` fails and the loop quietly reads nothing, which would make the floor look tiny. The exec result is worth checking. NULL values become empty strings and add nothing to the count, which is fine. The column count is taken once before the loop, and it includes the four subquery columns.

The summary line printed in `main` needs to say that the floor now reads the columns the engine needs. A test should confirm that the widened query runs against a sample archive and returns the expected number of columns. It should also confirm that `n` grows with more than the surnames, so the floor really does read every field.